The dataset benchmark reports only the medians of the raw SQLite loop and of the dataset walk, with their ratio, so a slow first run disappears into the median. A first opening is what a user meets first in a session, so that figure needs to show. A ratio over its target should be marked in the output, as the other benchmarks mark figures over target. The benchmark also keeps its own copies of the CPU-time reading and the median, which can drift apart from the shared benchmark helpers. It should rely on those helpers.

Today this benchmark times each loop with its own `measure`. That helper reads the wall clock and a local `cpuMilliseconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a local `median` sorts a copy of the values. The counters are only medians (`raw_ms`, `dataset_ms`, `ratio`, and the CPU figures). `main` calls `benchmark::RunSpecifiedBenchmarks` directly, so nothing checks the ratio against its target of under 2. The first run of each loop gets folded into the median and is lost, even though it is the run that matters most in the cold range.

The shared header already has `bench::median` and a `cpuMilliseconds`. Its `cpuMilliseconds` now takes a clock argument that defaults to the process clock. I'll drop both local copies. `measure` will pass `CLOCK_THREAD_CPUTIME_ID` explicitly, because this benchmark deliberately measures the thread's CPU, and the default (process time) would silently change what the figures mean. I'll add a comment on the `cpu` vector so that choice stays visible. `<ctime>` is then no longer needed here, since the clock constant comes through the header.

I considered switching to `bench::Runs` or `reportRuns`, but they report generic `first_ms` and `median_ms` for a single figure. This benchmark compares two interleaved loops, so I keep `measure` and add `raw_first_ms` and `dataset_first_ms` from `wall.front()` beside the existing medians. That is fine because both vectors are filled on every iteration. A `using bench::median` keeps the counter lines short. For the over-target marking, `main` will call `bench::runSpecifiedBenchmarks()`. I expect that wrapper is what flags a ratio over its target and lists it at the end, as the updated header comment suggests. I still need to check how it finds this benchmark's ratio target: whether it reads a counter I must set, or has its own convention. The file's header comment should mention the first runs and the marking.

A test, or a manual run, should confirm three things. The first-run counters appear for both range 0 and range 1. The CPU figures stay on the same scale as before, which is the sign that the thread clock was kept. A ratio above its target shows up as marked in the output.